The get and send button handlers in TComponentForm each carry their own copy of the "output test running, so refuse" check before deferring to the shared read/write routine. That duplication invites the two paths to drift apart. The refusal rule belongs with the shared routine's other dispatch decisions. Both buttons must keep behaving the same: refuse while a test runs, otherwise read or write now or hand the request to the live reader.

Right now getButtonClick and sendButtonClick both start with the same block. If testActive() is true, they call done with Outcome::refused() when a callback exists and return Outcome::refused(). Only after that do they call readOrWrite in the anonymous namespace. readOrWrite already decides between queueing on a running live reader through handOver and running the operation now. Refusal is a third branch of that same choice, so I'll pass the test state in as a bool and make it the first check, ahead of the live-reader check. I'm passing a bool and not the form because readOrWrite is a free helper that only takes what it needs. That keeps it decoupled from TComponentForm's members, and each caller still evaluates testActive() itself.

The order has to stay the same. A running test must refuse even when a live reader is running, so that nothing gets handed over during a test. done must be called at most once, and a null done must be tolerated. After this both handlers become one-line calls. A test should pin down three things. With a test active, both buttons return refused and invoke done exactly once, even when the reader is running. With no test, they queue or run exactly as before.